The forward column step used by the exponential smoothing runs as a plain scalar loop. Every other smoothing kernel dispatches to a vectorised version when fast kernels are enabled. It should do the same, so column passes over wide rows stop being a scalar bottleneck.

Today ColumnForwardStep is an inline function in the header that computes row[x] + a * above[x] one element at a time. ExpSmoothPlane and ExpSmoothRowsFast already follow a fixed pattern: a Plain version, a Fast version, and a dispatcher that checks simd::FastKernels(). There is also a !LUMAREX_SIMD fallback where Fast just forwards to Plain. I'll fit the column step into that same scheme instead of hand-vectorising the inline body. That way it respects the runtime switch and builds without SIMD. The header keeps only declarations of the three variants, and the scalar body moves into ColumnForwardStepPlain.

On the SIMD side, a Highway kernel handles full lane-width chunks with unaligned loads and stores, then finishes the remaining n mod lanes with the scalar formula. That covers n smaller than the lane count and n equal to 0. The kernel is exported and dispatched dynamically. A test should check that Fast and Plain agree for n below, equal to, and just above the lane count. Exact equality may not hold if the compiler fuses the multiply-add, so a tight tolerance is safer.